The save dialog accepts names that cannot work. A name longer than the folder allows fails only when the file is written. A name that starts with a dot makes a hidden file, which Open does not list. Both the in-editor chooser and external chooser programs should refuse such names up front. The user should keep the typed name, see a notice saying why it was refused, and be able to correct it.

Today acceptChoice in the in-editor chooser, once the default extension is added, only checks the file status. It enters a directory, refuses a non-file, and asks before replacing an existing file. Nothing checks the name itself. An external program such as zenity takes any name, and ChooserProcess::poll brings a result back into the editor only for the replace question, through askToReplaceSession. I'll put the name rule in one place, refusedSaveName, next to withSavedExtension. It covers names that start with a dot, and names whose byte length exceeds pathconf _PC_NAME_MAX for the folder, falling back to NAME_MAX.

acceptSave checks the name before it looks at the status and sets the notice. poll checks a chosen save path before the replace case, and opens a new refusedNameSession in the path's folder with the name typed and the notice set. The header comment on acceptChoice should mention the refusal. A test should answer zenity with "..." and expect a non-empty notice and the name completed to "....project.orbi".